When an estimate is open in two windows and one of them is minimised, inserting an item (項目挿入) in the other window before the item the minimised one shows renumbers that item. The minimised window is not redrawn while it is down. When it is brought back and the user types, the edit should land on the rows it was showing, under their new item number, and not on the blank item that now sits at the old number. Editing the wrong item without any warning corrupts the estimate, so this case needs to work and to be covered by a test.

The QtWindowFocus fixture already minimises windows and restores them with the title-bar button, Ctrl+F6 and the window menu, and it checks that typing afterwards reaches the right grid. None of those tests changes the document while a window is minimised. The fixture's start() also cannot seed the first estimate with rows. It calls writeEstimate with the name alone, so every estimate begins empty. That leaves nothing for an inserted item to push down.

Probably the view remembers its position as an item and row number. It brings that position up to date with the document only when it draws or refreshes, and a minimised MDI child is never drawn. After 項目挿入 in the other window, the minimised view would then still point at item 1, which is now the new empty item. The first keystroke after restoring would go there. I still need to check where the view adjusts its item number on a document change. The right fix is for that adjustment to happen whether or not the window is visible, not to force a paint of minimised windows or to repair the position when the window is restored. The renumbering is document state, not drawing state. Tying it to paint is the reason it is lost here.

For the test, start() gets an optional vector of rows that goes to writeEstimate for the first name. Existing callers are unaffected because the default is empty. I build one row with GyouRecord: key item 1, row 1, 品名 "A1". I open A.KIV with it and move to 品名. I open a second window with ui::cmd::WindowNew, move it to 品名 as well, and minimise it by clicking its title-bar minimise button. Then, with focus back in the first window, I route ID_KOUMOKU_INSERT, which needs the resources/CommandIds.h include. The command asks a question, so SetKivAskHook answers yes, and I clear the hook straight afterwards so later tests are not affected. The document must now have a KoumokuCount of 2.

Next, Ctrl+F6 restores the minimised window and gives it the keys, and I type "z" and save. I check the saved file rather than the screen, because the bug is about which record is written. I read A.KIV back through ReadKivFile and map each row by (KoumokuNo, GyouNo) to its trimmed 品名. The trimming uses text::trimBlanks, which is why platform/text/Number.h is included, since stored fields are padded. Item 2 row 1 must read "zA1": the typed character plus the original text at the start of the field. Item 1 row 1 must stay empty. That second check is what fails when the edit goes to the stale position.

Some edge cases matter. The window must really be minimised when the insert happens, so I assert isMinimized before the insert and not after the restore. The insert has to run in the first window, so expectKeysIn(one) comes before routing the command. Ctrl+F6 has to restore the window and not just cycle past it, so I assert that it is no longer minimised and that it holds the keys before typing. Otherwise the test could pass because the keystroke went to the wrong window. If the insert question changes its wording, the hook still answers it, because it ignores the text.

If other windows follow the same remembered-position pattern, such as the master or totals grids, they probably share the flaw. That needs a look, but this test pins down the estimate case.